When a level is traced all three ways at once, a fault thrown by one of the loop tracings on a helper lane fails the whole run, even where the level never needs that tracing. A single processor would only have traced it, and failed, when the level needed it. The slicer also collects ends ahead for a layer past the last one, sums a level's segments even when no tracing bridged anything, and wakes an extra helper for small levels. I want multi-processor runs to fail only where one processor would, do no needless work, and give identical layers on two, three and four processors.

Today traceAllWays runs the nearness tracing, the segment sums and the two loop tracings (LoopAbove and LoopBelow) as items on the lanes. addLayer then hands retraceLevel a single `traced` flag, set from allWays, and retraceLevel takes both entries of tried as they are. If either loop tracing throws inside lanes->run, the exception probably escapes the run and the layer fails. That happens even when counts are true and nothing would retrace. It differs from the sequential path, where a loop tracing is only made when `differs[k]` holds.

My plan is to let each Retrace carry its own `traced` flag instead of one flag for the pair. In traceAllWays I wrap each loop tracing in a try and set `traced` on success. On any std::exception I reset the entry to a fresh Retrace. retraceLevel then works out, per pairing, whether it differs and is not yet traced, and traces only those. It sets the flag itself after each retrace. A faulty table then fails the run only where the level needs that pairing, and it fails by the same throw as on one processor. I could instead catch the error in traceAllWays and store it to rethrow later. Re-tracing is simpler, and it reproduces exactly the sequential order of failure. The helper lane only needs two lanes if both pairings are untraced, so the lanes branch checks both untraced flags.

One edge case is that tried must start each level untraced wherever traceAllWays did not fill it. Otherwise a stale `traced` from an earlier layer would skip a needed tracing. I need to check where tried lives in addLayer and that it is reset per level. The ends cache needs the same care. prefetchEnds must catch any std::exception, not just out_of_range, and collectCrackEnds must mark levelEnds invalid while it rebuilds them. That way a throw mid-build leaves no half-filled ends that a later level could take as valid.

The sums move inside the loop over the three counts. sumSegments runs only when some tracing has bridges, and at most once. Before, it ran whenever the lane item had not finished it, even for levels with no bridges.

For `next`, I compute the following layer's z and make it NaN both while searching and when it reaches run.last. No ends are then collected ahead for a layer that is never sliced. The prefetch condition tests `next` for NaN instead of `searching`, which covers both cases. For the finishing step I drop to two items. One finishes the level, and the other does checkChords and then the prefetch in turn. The code's note records that waking a second helper for a small level started late on virtual machines. Both tasks are light enough to share one helper.

Tests should pin down that layers, the told list and the losses match a single processor. This should hold separately on 2, 3 and 4 processors, since the slicer splits a level's work differently on each. So sameLayersOnOneProcessor becomes data-driven, pinning the first N usable CPUs and skipping when fewer exist. I also want a damaged-mesh row where a zero-area standing facet crosses an inward-wound part, and the test checks that those layers are still told.